The two ways of taking a register lock, by serial line (a UUCP-style LCK.. file) and by name (a lock file in the quorvel folder), each repeat the same logic. Both check whether this process already holds the lock, wait for it, record it as held, and on a busy lock note the holder's pid and program. The copies can drift apart, and a fix made to one is easy to miss in the other. The two entry points should keep their current behaviour, results and error reporting, and share that logic in one place.

Today LockSerialLine and LockNamed each set path_ and uucp_, then run nearly the same sequence. They look up path_ in heldLocks() and bump the count if it is already there. Otherwise they call waitForLock with a lambda around tryUucp or tryNamed, and switch on the Try result. On Held they store the entry and set held_. On Failed they copy the errno into error_ and return Unavailable. On Busy they fill holderPid_ and holderProgram_ through programOf. The only real differences are the attempt function, whether a descriptor is kept, and the extra namedLockFolder step for named locks.

I want one private member template, Take, that takes the attempt as a callable with the shape (int& fd, long& holder, int& error). It holds everything from the held-lock lookup through the Busy bookkeeping. A template fits better than a std::function parameter, because both callers are in this file and the lambdas capture locals by reference. I declare it in the private section of the class and define it before its two callers, so only this translation unit instantiates it. The UUCP lambda ignores the fd argument. The named one passes it to tryNamed.

Two details need care. First, the serial path used to record a held lock with held[path_].count = 1 and leave the descriptor at whatever Shared defaults to. Now it goes through held[path_] = Shared{1, fd} with fd still at -1, because tryUucp never touches it. I should check that Release and anything else reading Shared's descriptor treat -1 as "nothing to close". If the default member value is not -1, the stored entry changes slightly. Second, LockNamed used to skip namedLockFolder entirely when the lock was already held. To keep that, I guard the folder step with heldLocks().count(path_) == 0 before calling Take. Take then repeats the lookup, which is cheap and keeps Take self-contained. The folder error is still copied into error_ before returning Unavailable, as before.

No public signatures change, so callers of LockSerialLine and LockNamed need nothing new. The realpath failure still returns NoDevice before any lock state is touched. The helper changes in the other files (the shared case-insensitive compare and switch parser) are separate cleanups and do not interact with this.

Tests should pin down several cases. Taking the same serial line or name twice in one process returns Held both times and needs two releases. A second named take succeeds even if the quorvel folder has become unusable in between. A lock held by another process yields Busy with holderPid_ and holderProgram_ filled. An unusable lock file yields Unavailable with the errno kept in error_. Releasing a serial lock must not try to close a bogus descriptor, and releasing a named one must still close its fd.